The helpers that turn text into JavaScript string literals, scriptString and scriptStringArray, live under the web module, yet the store code and the main window also use them. Store code should not have to reach into the web layer for a plain text-quoting utility. The helpers should sit with the other shared basics, and every caller, tests included, should keep working unchanged.

At present the quoting helpers come from web/script_literal.h in namespace web. HtmlView uses them unqualified because it sits inside that namespace. The store statements, MainWindow and the test helpers call them as web::scriptString. That makes store depend on web just to escape strings, which is the wrong direction. I am moving the header and source into base and renaming the namespace to base, with no change in behaviour. I prefer a real move over keeping a forwarding header in web, since a shim would leave the old dependency path open and keep two names for the same thing. The random source is going into base in the same way.

Every include has to change. In HtmlView, the calls that used to resolve unqualified inside web now need the base:: prefix. The test header with clickInPage, chooseNextEntry and isChecked needs its include and its three call sites updated. Include order moves the base header up to keep the includes sorted. The build files probably need updating for the new source location. The existing TextsReachThePageExactly test already checks that escaping round-trips exactly, including emoji, </script> and template characters. Passing it under the base names is enough.